Some caption styles are meant to sit the text on the bottom edge of the caption's box, but today the text is always centred on the box's centre. Such a caption should keep its last line on the bottom edge, and extra lines should grow upward. The drawn highlight and the desktop copy must follow the same placement.

Right now placeText centres the unscaled text on the origin by moving it back by half its width and half its height. highlightArea does the same sum on its own. Because of that, a caption whose style has captionStyle().bottom set still floats in the middle of its box. When it wraps to more lines, it grows both up and down instead of staying put on the bottom edge. The two copies of the same sum would drift apart if I fixed only one. So I'll move the top-left calculation into one helper that both call. The helper works in the item's own coordinates, centred on the origin. For the bottom case, top becomes half the box height (from dataObject()->rect) minus the text height, so the text's bottom lands on the box's bottom edge.

Without a data object there is no box, so the text falls back to being centred. The scaled branch fills the box anyway, so it stays as it is. The header comment for placeText needs updating too. A test should build a wrapped caption with the bottom style in a 400 by 100 box. It should check that the text's bottom is at 50 for one line and for three lines, and that the top stays above -50 for one line.